The screenshot tour's step that selects the largest region only marks it in the window registry, at its top-left point. The editor never learns of the selection, so no handles show and the new Edit menu has nothing to act on. The tour should select the region as a click with the select tool does.

Today Select_Largest_Region finds the largest component view in each record. It takes that view's graphic rect and calls registry.Select_At_Point at the rect's top-left corner. That was the same path a mouse click used to take. Now the map canvas routes clicks through the edit flows and the editor's select tool, so the registry-only selection no longer matches what a user gets. There are no handles, and Cut, Copy and Delete see nothing selected. Clicking at the corner was also fragile, because an overlapping view there would win.

Instead I ask the editor directly to select the view, through Get_Editor().Select_ComponentView(largest, event, manipulator, list, err). I build an Eventj whose view is the record. If the call fails, I write the error text to stderr instead of aborting the tour. Then I call record->Redraw() so the handles appear in the screenshot. A check should confirm that after this step the editor holds exactly the largest view as its selection.